The privacy features, a client's data export and the erasure of their personal data, are getting their own HTTP routes. The database has no schema for the privacy module yet. Fresh installs and existing studios both need to get it automatically on upgrade, with no manual steps.

The backend's migrations live in a constexpr `kMigracoes` array of `banco::Migracao` entries sized at 16. Early entries hold inline SQL. Modules like nuvem, pedidos, presets and publicacao each include a `*_esquema.hpp` header, probably to supply their own schema constant. The privacy module follows that pattern with `privacidade::kEsquemaPrivacidade`. I include its header and append it as migration 17. I don't fold its SQL into an existing entry, because databases that already ran migrations 1–16 would never see it. The declared array size has to go up to 17 along with the new entry, since an array of 16 cannot hold 17 initializers.

I still need to check that 17 is the next unused number, and that the runner applies only migrations above the stored version. A test should migrate an empty database through 17 and check that the privacy schema exists. It should also bring a database already at version 16 forward, applying only the new step.